The code that picks and installs the process language in the command-line tool, and the matching code in the GUI entry point and the tests, does not follow the project's formatting style. Some lines run too long, an include is out of order, and one continuation is misaligned. Bring it in line with the style, without changing behaviour, so the formatter reports no differences.

In Main, two statements overrun the line width. The settingsFile declaration breaks inside its ternary and aligns the second branch under the first. The check on InstallLanguage keeps its fprintf body on the same line as the condition. I will break after the '=' so the whole ternary fits on one continuation line, and move the unbraced if body onto its own line, as the formatter would. The logic stays exactly as it is: settingsFile is still CurrentProgramFolders().settingsFile when options.configFile is empty, and is otherwise PathFromUtf8 of that path. A failed InstallLanguage still prints the same message to stderr and does not stop the program. I add no braces and reword nothing, so the change stays purely about layout.

Other files need the same pass. In the GUI main, the Translation include moves after Station to keep the includes sorted, and the ChooseProcessLanguage call is wrapped. ExecTool's default argument gets re-aligned. A stray double blank line goes, and several long test assertions are wrapped. No new test is needed. The existing language tests should pass unchanged, and running the formatter again should leave these files untouched.